When a scene cannot be saved because a folder sits where its file should be, the log carries two vague warnings from the location manager on top of the precise game-saves warning. The failure should be reported once, with its real reason.

Today, switching from the gallery to the main menu with a folder in place of the scene file produces two location-manager warnings: "Cannot save location \"Gallery\" - invalid persistence context" and "Error saving location scene". The game-saves channel already reports "Progress not kept: … was not saved (not a file)", and the player is told the profile's folder. The location manager's lines add nothing but noise, and "invalid persistence context" misstates the cause. The saves side is also being taught to carry causes, such as unreadable files or "Is a directory", so it is the one place that should speak.

I will stop the location manager from warning when a scene save fails and let the save outcome flow up to game.saves. It might still log at a lower level, but it must not warn. The stock scene must still load, and the player must still be told the folder. The test pins that location.manager logs no warnings, while game.saves keeps exactly its one message.